Old patch files from before version 10 keep panel objects and modules in one child list. The reader only accepts old panel-object classes there, so any such file that holds a module alongside a panel box fails to load. These files should open, with the modules in place.

More broadly, many records change layout at specific file versions: portals, tab and panel boxes, patch selector, hosted plug-ins, step and drum sequencers, and container plugs. Each of these should be checked on both sides of every version where its layout changes, so a misread boundary shows up as a failure rather than as silently shifted fields.

Right now, for versions below 10, `read_container` reads each child of the list with `read_ref(Want::Legacy)`. In `fits`, that only accepts a stored class whose layout is LegacyGraphic, LegacyLine or LegacyPanelBox. But in these old files the same list also carries ordinary modules like `CUG`, so a module there is rejected as "an old panel object" and the whole read fails. The version fixture in this test never caught it, because its pre-10 root held a single `CPanelBox` and nothing else.

I'll take the simpler fix: the old list accepts any document object, `Want::DocOb`, and `Want::Legacy` goes away along with its text and its case in `fits`. Widening the legacy whitelist to name modules would just be a second list of document classes to keep in sync. The class tag already decides how the record is read, and the only real question at that position is whether the object belongs in a child list. With that, `fits` no longer needs the stored-class argument, though I'll keep the parameter.

In the fixture, the pre-10 branch now writes a count of two: the panel box, then a `CUG` titled "Amp". That module has no plugs, and up to version 7 it writes the type index 13 after the title. The test expects two children. The second is a `CUG` with that title whose `TypeName()` is "VCA" up to version 7 and empty at 8 and 9, since neither the type index nor the doc-object part is stored there. While I'm in the fixture, I'm correcting the skin bitmap record. The record puts height before width, so a 2×1 image has to be written as 1 then 2, and the comment should say so.

The boundary list in `Versions` covers the header and container well, but not per-record layouts. So I'm adding a separate table-driven test built on a `patch_of(v, n, children)` helper. It writes a skinless header and root container for version v and lets a callback write the children. Each table row gives a name, a version, and optionally a writer and a checker. A row without them reuses the previous row's writer and checker, so one body covers both sides of a boundary: portal scroll mode at 68; tab and panel box type at 41; patch selector as a control below 50; hosted plug-in chunks at 39, assignments at 42, module record at 50, identifier at 55; old step sequencer's extra word at 14; step sequencer at 14, 17, 18, 23, 25; drum sequencer; container plug data type at 94962.

Each case also writes a trailing `CUG` titled "End" and checks that the root has two children and that the second is titled "End". That proves the record in front took exactly its own bytes, which a field check alone would miss. `SCOPED_TRACE` and the streamed case names tell me which row failed.

Edge cases in the plug-in reader: a chunk size or assignment count of zero or less has to mean nothing is stored, not a failure on a negative count. So `read_vst` reads those counts as an i32 clamped at zero. The plug-in row writes a positive chunk and two assignments, which pins the ordinary path. Before 39 each program carries its own chunk and there is no shared one, and the row checks both sizes. The path is written in full before 55, and `library_name` should still come out as "synth.dll", so the row checks that too.